The multiplot window class carries all the mouse-cursor and zoom state and handlers itself: the cross, the value read-out, the popup flag, the zoom factor and zoom timer. This makes the class large and hard to follow. Group the pointer and zoom behaviour into their own pieces, keeping behaviour unchanged.

Today TMultiplot holds CursorShown, PopupShown, ValuePlot, the cross position (CrossPlot, CrossX, CrossY) and the zoom fields (ZoomFactor, Zoomed, FullPlotWidth, MaxPlotWidth, ZoomTimer). It also declares the plot mouse handlers, HideCursorCross, ShowCursorCross and ValueText, plus the zoom button, timer and step-pan methods. I am moving the pointer logic into a MultiplotCursor and the zoom logic into a MultiplotZoomer. Both are members that hold a reference back to the window, the same pattern Exporter already uses. That way they can still reach the tools, plots and info panel without a new interface. The host adapter in this file forwards the plot mouse events, so PlotMouseMove, PlotMouseDown, PlotMouseUp and PlotMouseLeave now go to w_.Cursor. EditPopupMenuPlotZoomOutClick stays on the window.

Other callers have to follow. The exporter's table hides the cross through Cursor. UpdateInfoPanel reads and sets Cursor.ValuePlot and calls Cursor.ValueText. The zoom-factor menu item and the zoom window button are connected to Zoomer, and the factor prompt needs &w_ as its parent. The mouse tests should pin down the same behaviour as before, now reached through w->Cursor. The cross is shown on move, taken off by a press, and leaves no stale line across plots.